The admin window interface gives consumers such as the web admin page only frame counts and the slowest frame. They cannot see how long frames take or how late they start, whether an engine is running, or how many datagrams the game port dropped. Operators need these to judge server health.

Today IAdminWindow offers FramesRun and TakeSlowestFrameUs, and nothing else about the engine's state. The session already keeps frame state in its loop, and now it also holds a FrameTimings there that is meant to be read without the session lock. I want the interface to hand that out by const reference. A snapshot copy would defeat the lock-free read. I also want a running flag and the dropped-datagram total. The running flag means the session started and no engine error stopped it, which is what CServerDlg will compute from HasThread and EngineError.

Dropped datagrams should be an optional, not a zero. An engine that never calls the new handler callback must read as "unknown", not as "no drops". The implementer forwards to the game server handler, which probably tracks a reported flag. Tests should pin three cases: nothing before any report, the latest total after a report, and a false running flag once an engine error is set.